The reader GUI tests keep their own copy of the short serial timing used by the other test suites, and the two copies have already drifted apart. Both suites should share one definition so that a timing change reaches every test.

Right now the GUI test file defines a local shortTiming() in its anonymous namespace. It sets block, per-byte, wait-limit and recovery timeouts to 300 ms and the module-mode pause to 10 ms. The helper in omni::test sets the same values but also sets receiveStopMs to 3000, and the GUI copy leaves that field alone. So the GUI tests probably run the receive thread with whatever default receiveStopMs has, which is not what the rest of the tests expect. That divergence is exactly the risk of keeping two copies.

I'll move the helper into its own small header under the serial test directory, still in omni::test. The existing test header will include it, and the GUI test will include it and bring it in with a using-declaration, so the call sites stay as they are. I want a standalone header rather than pulling in the whole test header, because that would also drag Collector, kTestKey and the simulated reader into the GUI test. The GUI tests will now pick up receiveStopMs of 3000, so their stop and teardown timing needs a check. A test could pin the shared helper's field values.